The source files are not laid out to a single consistent line width. Short helpers are split over three lines where they would fit on one. Long calls such as the lambda search in the trade-unit counting run past the limit the rest of the project keeps. The tests and the fuzz harness drift the same way. The code should look as if one formatter with one column limit laid out everything, so reviews stay focused on real changes.

This is a layout-only change, and behaviour must stay as it is. In the trade-route source, holdsCity and isTradeUnit are one-expression bodies spread over three lines. At the wider column limit the project now uses, each fits on one line. In countTradeUnits, the std::find_if lookup of the owning PlayerChanges runs past that limit, so I break it after the assignment and indent the continuation. I leave the logic alone: the inUse and tradeFieldsKnown checks, the binary_search over stillThere, and the equal_range on opened all stay word for word. Hand-editing only the worst lines would just bring the drift back. Running the formatter over the whole tree keeps every file consistent in one pass.

That also touches the tests and the fuzz harness. There, designated initializers, case tables and lambdas get reflowed to the same width, and a few short lambdas in case tables end up expanded to multiple lines. Because nothing but whitespace and line breaks moves, no new test is needed. The existing suites should build and pass unchanged, and that is the check. I should still look over the reflowed test tables by eye, because a formatter could place a trailing comment awkwardly. The "beyond the city table" note is one case to check.